The count of player slots, twelve, is defined separately in several match-rule source files under different names (kSlotCount, kSlots, kPlayerSlots). If that count ever changes, these copies can silently disagree, and slot checks, chat sender handling and leaver wealth sharing would then treat slots differently. One shared definition is wanted.

Right now this file keeps its own file-local kSlotCount of 12, and ValidSlot checks slot >= 0 && slot < kSlotCount. The other match-rule files do the same with their own copies. The leaver and chat code uses a kSlots of 12 to loop over player slots and to tell player chat from system lines. Another file defines a kPlayerSlots of 12 next to SlotOf, which relies on ValidSlot. Nothing links these copies together, so they can only stay in step by hand. Instead of adding yet another copy, I put one kPlayerSlots in the shared header, next to the ValidSlot declaration. It carries a comment that slots 0 to 11 belong to players and owners from 12 up are the computer's. Then I delete all the local copies.

ValidSlot then compares against kPlayerSlots. The bounds stay exactly the same, so slots 0 to 11 pass, and 12, any higher value and any negative value still fail. Each file that drops its local constant must include the header, and I still need to search for other literal 12s used as a slot count. A test should confirm that ValidSlot rejects -1 and 12 and accepts 0 and 11. It should also check that chat from slot 12 is still treated as a system line.